The test double for the record window that the router opens over a declaration, VentanaGrabadora, currently runs its body directly inside MuestraModal without ever showing a window. The test therefore cannot tell whether the record form really comes up as a modal window over the declaration form, or whether it has the right parent. The double should show a real modal window parented to the active modal form (the declaration form) and run its body while that window is open. The test should then check that the window sits over that very form.

Right now VentanaGrabadora::MuestraModal grabs the open declaration through core::DeclaracionEnCurso and then calls the alMostrar_ callback straight away. No widget is created and no modal loop runs. So ARecordFormDrivesTheDeclarationItWasOpenedOver only proves that the router set the properties and that a declaration was open. It says nothing about the window hierarchy. In the real application the record form is a modal child of the Frm943 declaration form, and anything that depends on that relationship is untested.

My plan is to make the double behave like a real window. I'll build a ui::Form whose parent is ui::Form::ActiveModal(), give it a recognizable caption (a constant "Ventana grabadora"), and call ShowModal on it. The body has to run while the window is open, and a test can't click anything, so I'll install a ui::ModalHook. The hook is probably called with the form once it is shown, and I need to confirm that it fires for this window and then closes the modal loop. Inside the hook I'll record the parent as a Frm943*. I'm using dynamic_cast because the parent could be missing or could be some other kind of form. In those cases modalSobre stays nullptr instead of holding an invalid pointer. After that the hook calls alMostrar_ exactly as before, so the current assertions keep working. Declaracion is still captured before the window opens.

The test then checks EXPECT_EQ(v.modalSobre, &f), which pins down that the window opened modally over this specific declaration form. I need to look at any other tests that use VentanaGrabadora with no modal form active. There ActiveModal may return null, the parent will be null, and modalSobre will stay nullptr, which is fine as long as those tests don't assert on it.